The crust tests only exercise hand-built or well-behaved colourings. Nothing checks what happens when face colours are arbitrary. Random colourings produce curve graphs with junctions of any degree and dead ends at the convex hull, and these are exactly the shapes most likely to break path extraction or the curve/domain bookkeeping. I want test coverage showing that on many random point clouds with random face colours, the crust output stays consistent and never uses a curve edge twice. Curve edges may still be dropped when no adjacent domain exists.

Today the crust tests check reproducibility and a few structured cases, and the hierarchy tests use hand-made curves. `CrustFromColor` takes a colour callback through `setup` that fills `mesh.face_data[..].color` and returns the background colour. Nothing drives it with adversarial colourings. With random 0/1 colours per face, the boundary edges between colours form an arbitrary planar graph, which can have high-degree junctions and paths that end at the hull where `face1` is `null_index`. That graph goes into path extraction and then into domain assignment. Alongside this I am adding a random-graph partition test for `extract_paths_maximize_cycles`, so the lower layer gets checked on its own as well.

The plan is a seeded `mt19937` loop over 20 rounds with 200 to 499 points in [-5, 5]². I put the colouring inside the callback itself because it has the mesh, so it is the natural place to also count the expected crust edges. An edge counts when its two face colours differ, with a missing `face1` taking the background colour. Computing that count from the same mesh is simpler than recomputing a triangulation outside the algorithm. I also reuse `expect_consistent` instead of writing new invariants.

The assertions need some care. A curve with no adjacent domain gets dropped and logged, so the sum of path lengths is only bounded above by the boundary-edge count (`EXPECT_LE`), not equal to it. To show no edge is used twice, I insert every `e.edge.index` into a set and expect each insert to succeed. `SCOPED_TRACE(round)` is placed before the checks so a failure can be traced back to its round.